When the owner form's own resize handler throws, the grid catches the failure and silently drops it. The user never learns that the form's handler failed. Such failures should be reported the way any other failure that reaches the event loop is. Separately, the grid's timer should be pinned down to tick every half second, and only for its own timer.

Today `OwnerFormResize` calls `FFormResize` inside a try with an empty catch. The grid's resizing survives, but the error vanishes. I want to keep the guard so the grid still resizes. In the catch I'll hand the exception to the platform's exception boundary with the sender, so it surfaces as an error box. Rethrowing is not an option, because it would break the resize that the guard exists to protect. The existing chaining test already flips `Throw` and expects no exception and two calls. I'll add a check there that `ui.ErrorBoxes()` holds exactly the message the test handler throws, "the form's own handler failed.".

For the timer, the existing test only checks that one more timer is active while the window exists, and that the count drops back once the grid is deleted. I'll rename it and pin the cadence with `GetTimerTicks()`: zero ticks after 499 ms, one tick at 500 ms, and three after another 1000 ms. The tick counter should probably count only messages for the grid's own timer id. The grid's timer dispatch still needs a look to confirm it filters by id. After that, deleting the grid must still bring the active timer count back down.